When a long entity list is read, each entity's texts and vertex lists land in newly grown C-library heap, and every new page takes its own page fault. The output vector is already faulted in ahead. This heap room should get the same treatment, so that long lists load faster.

Right now entity_list prefaults the slots of the output vector ahead of use through memory::prefault, which uses madvise on Linux. The strings and vertex lists that each entity allocates still come from glibc's main heap, though. That heap grows by moving the program break past what the last allocation needed, and each fresh page there is touched one at a time and faults on its own. I want a small stateful helper that reads the break with sbrk(0), which does not move it. It should remember the last value and, on each call, apply MADV_POPULATE_WRITE over whole pages from the old break to the new one. The first call only records the break. If sbrk fails, or the break has not moved forward, nothing should happen. The helper compiles to nothing unless the platform is Linux with glibc and MADV_POPULATE_WRITE is defined.

I considered faulting in a fixed-size region ahead, but that would guess at addresses the allocator may never hand out. Following the break only touches room the heap already owns. The caller runs the helper each time out.size() is a multiple of 64. It does not change page contents. A test should check that entity lists parse exactly as before and that repeated calls with no growth change nothing. The advise_whole_pages helper already in this file probably rounds inward to whole pages, which still needs a look.